When a download to the receiver goes wrong, there is no record of what actually crossed the serial line. Users need a way to capture every byte written to and read from the port, in order and with timestamps. That record would let someone diagnose a failed or suspicious transfer afterwards. Capturing it must not noticeably slow a download.

ComPort::WriteBytes loops over ::write until the span is sent, bumping counters_.written. ComPort::ReadAvailable returns whatever ::read gives and bumps counters_.read. Neither keeps the bytes themselves. A log is only faithful if it records at the point where bytes really move. So I hook both places. In the write loop I record exactly the n bytes that one ::write accepted, bytes.subspan(done, n), before done advances. In the read path I record out.first(n) after a positive read. Partial writes then add only the bytes they moved, and EINTR retries, zero reads and cancelled writes add nothing.

The port holds an optional log_ pointer, and a null pointer means no logging and no extra cost. I tag each chunk ToReceiver or FromReceiver. The log type has to be included here, and the port must get the pointer from its settings, which the link options need to carry. The e2e test should replay the log text and check that the byte streams in both directions match what was sent and received. The benchmark should show the logging overhead stays under 1 %.